Stream files from cameras whose stamps jitter convert badly. The time each picture lasts is measured from only a few pictures, and with jittering stamps that measurement is a little off the camera's real rate. The time line that smooths the stamps then lags further behind with every picture. Pictures slowly drift against the sound, and the lag can grow past the jitter limit and be treated as a step. Jittering recordings should come out of conversion with pictures and sound in step across the whole file, just as recordings with even stamps already do.

In `CameraTimeLine::Map`, a unit in order is placed relative to `next`. That is the caller's expected time, or the track's `k.next`, minus `lean`. On a track that jitters, the unit lands at `next` plus the deviation `d`, clamped to `limit` and divided by `kLineFollows`. So the line moves an eighth of the way toward each stamp. The spacing between units comes from the caller, and on the picture side that spacing is `PictureTime`. `PictureTime` takes the middle of up to nine measured picture times, and `LearnPictureTimes` measures those from stamps or order counts.

With jittering stamps those measurements are noisy. The median of a few of them can sit a bit off the real frame interval. A constant error per picture never averages out. Because the line only closes an eighth of each deviation, it settles behind the stamps by roughly `kLineFollows` times the per-picture error. If that exceeds `limit`, every unit reads as off the line, `offRun` grows, and the track takes a step it should not.

I see two ways to fix this, and I want both. First, stop feeding jittery measurements into the picture time. `LearnPictureTimes` should record a measurement only while `Tolerance(0)` is zero, meaning the picture stamps are even. `PictureTime` should prefer the nominal rate from the stream file when the track jitters and the measured median lies within a fifth of nominal. A measurement further off than that still wins, because then the file's frame rate is probably wrong.

Second, the nominal rate can itself be slightly off the camera's clock. So the line needs to learn the rest itself. I add a per-track `drift` to the track state, which is a slow integral of the clamped deviation. It grows by `within / kRateFollows`, with `kRateFollows` set to 64, eight times slower than the position follows. That keeps the two loops from fighting. I clamp `drift` to plus or minus `kMaxJitterUs` so a run of bad stamps cannot teach an absurd rate. `drift` is added to `next` only when the unit is in order and the track jitters. Units out of order and even tracks keep their current placement.

The even-stamp branch needs a look too. There, a unit within `limit` on the same segment moves the line by `d / kLineFollows`. For the picture track with no caller expectation, `next` is only `k.next` minus `lean`, not a real prediction. So I restrict that follow to the sound track, or to cases where an expectation exists. Picture units without one then take the other path in that branch. I still need to check what that path does with them.

For tests, the recording cases should include a camera whose picture time measured over a few pictures differs from the true rate. The check is that every picture stays within the jitter of its true time to the end, with no spurious steps. The `EndsOnKeyPicture` cases get a jitter set that exercises this. The first stamp can come from either track, so the allowed error should be the larger of the picture and sound jitter. The sound's first time should then be checked as near zero within that jitter, not exactly zero, since the first picture's stamp can come before the first sound's.